The program prints and previews publisher cards one at a time or for the whole list. It has no way to print the congregation's totals: the publishers, the auxiliary pioneers and the regular pioneers. The main dialog should get a button that prints all three totals records. The preview should let the user switch between the selected card, each of the totals records, and all three together. All of this needs Lithuanian texts.

The text-id header declares named constants for the string table. Each id is documented by a comment, and the ranges are noted in the table's file. The totals feature needs user-visible strings. It needs the names of the three records, a monthly remark with a %1 for the number of reports, the label of the main dialog's new button, and the preview's caption plus the entry that shows all three records. I am placing them at 210–216. That block is free and sits apart from the fill-form ids in the 240s and the card-version base at 400, so nothing collides. The table's range comment has to mention 210–216, and the Lithuanian entries go into TEXTS with matching ids.

I name the constants rather than using bare numbers, because the card commands and the dialog code refer to them, for example ALL_TOTALS_TEXT for the preview's last choice. The button label keeps the '&' accelerator. The dialog-template test expects that exact text for control 1106, and the button-fit test checks that it fits. Tests should confirm that each new id resolves to its Lithuanian string. They should also confirm that the preview offers five choices: the card, the three records, and all three together.